Replays sent to the hiscore server as plain text get large: two hours of real play come to over a megabyte. The client should send them compressed, and the server should accept compressed replays and treat them as the same game as the plain text. A small compressed upload that unpacks to something huge, or that is broken, must be refused with a German message and never stored.

Right now ReadSubmission copies the replay part's content straight into the submission. The client posts the raw replay bytes under the replay field. I want the client to gzip the replay. On the server, if the content is gzip, I unpack it with an upper bound and keep taking plain replays as before. The bound matters because a few packed bytes could stand for gigabytes. So I add a kMaxReplayBytes limit of 16 MB in the form header. If Gunzip fails or the data would exceed that limit, the server answers 413 with a German reason. I check IsGzip instead of forcing every replay to be packed, so plain uploads keep working.

The client test that splits the multipart body has to unpack the replay field, and it should assert that the field really is gzip. In the server API test, a resubmitted packed copy of an earlier replay should still be detected as a duplicate of the same id and keep the level taken from the replay. A packed replay padded past kMaxReplayBytes should return 413 and leave the store count unchanged.